When several servers ship their ledgers to a central store, the Accounts list only shows each user's balance on this server. An administrator cannot see what a user holds across the whole site. The list should show a site balance for each account whenever the service has a central store, and not show it otherwise. While the store is unreachable, it should show the last known figure and when it was known.

Today the accounts form builds its list from the local accounts and reloads the ledger of the selected user. Nothing in it asks about the central store. The model is getting a "Site balance" column, acSiteBalance, and a SetSiteBalances setter. The session is getting a SiteBalances call, which the service refuses when there is no central store. So the form has to decide when to ask. I hide the column when the view is built. Then, on every Reload, I read the service settings and check CentralStore. If it is empty, I clear the site balances and keep the column hidden, which avoids a refused request. If it is set, I fetch the site balances, hand them to the model and show the column. I check the settings on each reload rather than caching them, because the store can be set or cleared in the Options at any time.

The model covers the edge cases. A user with no entry gets an empty cell, and a stale entry gets "(known …)". A test should check three things. The column is hidden with no store. Once a store is configured, the column shows the combined figure under the "Site balance" header. After the store stops, the column stays visible and the cell is blank for an unknown user.